The test that checks a Unicode price list fails without an ANSI code page runs the converter in a bare temporary folder. If a regression let the run go past that check, the converter would probably try to look up scale 001 through the machine's real name resolver, so the test would become slow or depend on the machine. The test should fail cleanly on its own assertions instead.

The UnicodePriceListNeedsTheAnsiCodePage test builds its own TempDir and writes velkocon.ini with CodePage=Win and a VelkoCon.txt that starts with a byte-order mark. It runs VelkoCon with argument 001 and VELKOCON_CODEPAGES=cyrillic. It expects status 255, the exact message "VELKOCON_CODEPAGES is not of the form ANSI:OEM, such as 1251:866", and no qs001F25.dat. Nothing in that folder names the scale. So if the code page check ever stopped ending the run, the converter would go on and probably ask the system resolver about "001". The test would then hang on the network or fail in some unclear way that depends on the machine.

I plan to move the test onto testing_support::Shop, which the load-mode tests already use. Since UseHostsFile(false) exists there, I expect a Shop names its scales by default, so a run that went on would not reach the real resolver. I could write a hosts file into the TempDir by hand, but that would copy what Shop already sets up. Shop's Settings, PriceList, Converter and Has cover what this test needs. The test still pins down the exit status, the exact message on standard output, and the missing PLU file. I also need to include support/shop.h, and I'll add a short comment saying why the shop is used.